The card listing of a folder is meant to come out in byte order of the file names, and other code relies on that order. Nothing checks that order in the hard cases. Names often share a long start, such as a tool's prefix or the fixed part of a generated UUID. Some names are the start of other names. Some hold bytes above 0x7f. Files that are not cards are meant to be left out. The listing is about to be reworked for speed, so this order has to be pinned down for those cases before and after the rework.

Today listCardFiles reads the folder and keeps each card file name as its own string in a pair with a flag for whether the folder says it is a regular file. It works out how long a start all the names share and compares the names from where they first differ. I want to pack the names into one buffer and sort them by an eight-byte key taken after that shared start. That saves the allocation per name and most of the byte-by-byte compares. The risk is in the ordering itself. Names whose eight bytes match must fall back to a full compare. A name that ends inside those eight bytes, or ends exactly where another name goes on, must sort first. Bytes above 0x7f must count as high, not negative. Any of these could go wrong quietly and only ever show up as a mis-ordered listing.

So I am adding a test to the card-file tests, ahead of the rework, that covers each of those cases. It uses a table of folders. One folder has a single name. One mixes ".VCF" and ".vcard" names. One has UUID-like names that share a long start and differ both within and beyond the next eight bytes. One has names that are starts of one another. One has names beginning with "é" next to plain ASCII names, upper and lower case. Each folder also gets a "notes.txt" that must not be listed.

The expected listing is the full paths sorted with std::sort on std::string. That compare goes through char_traits<char>, which orders bytes as unsigned, so it matches byte order of the names. Every path shares the same folder part, so it reduces to the names. The test needs SourceScanner.h for listCardFiles, SourceSpec and ListedFile, plus <algorithm>. SCOPED_TRACE with each folder's first name tells me which case failed.